The nominating committee print page still builds its own Printer / Screen / Disk file destination box. It offers no way to send the roster straight to a PDF file, and after a run the status area just says "Done." whether the run finished, was aborted or failed. Other print windows now share one destination group with a PDF choice and a sensible fallback when no printer is installed. This page should match them. It should offer PDF for the printed forms, keep "Disk file" for the other forms, and show how each run actually ended.

Today the constructor of NomComPrintPage makes a plain QGroupBox titled " Destination " and fills it with three radio buttons: rbPrinter, rbScreen and rbDiskFile. BeginPrintingButtonClick then reduces that choice to two outcomes: Printer if rbPrinter is checked, otherwise Preview. There is no PDF route at all. Nothing reacts to a machine without a printer, so the user can pick Printer and only learn at run time that it cannot work. When the run returns, the count text becomes " Done." and LastRun is stored, but nothing tells the user what that run's result was.

The other print windows, such as the archive names form and the clerk print control, are moving to the shared DestinationGroup widget and its ReportDestination() and SavedChoice() helpers. They also call showRunEnd on the status after the run. I want this page on the same footing rather than keeping a one-off box. Patching the local box would mean adding a fourth button here and copying the no-printer handling. DestinationGroup already does that handling: when printerInstalled() is false it disables rbPrinter, sets the no-printer tooltip, and falls back to Screen if Printer gets checked. I would rather have that in one place.

So I build the group with pdf and disk buttons enabled and keep the existing member pointers as aliases to its buttons. That way OutputFormComboChange and any other code that touches rbPrinter, rbScreen or rbDiskFile keeps working, and I add an rbPdf pointer. The disk button has to keep its old object name, "rbDiskFile", and its label "Disk file", because anything that looks the button up by name or expects that text should see no difference. The group itself replaces the old box in the MakePrintColumn call. The header needs the new Destination member and rbPdf.

In OutputFormComboChange, PDF belongs with Printer and Screen: it is only meaningful for the printed forms, those with form <= ofFullCommittee, and the disk button stays the one choice for the rest. The default is still Screen for printed forms and Disk file otherwise. One edge case is rbPrinter->setEnabled(printed) on a machine with no printer. The group's event filter is there so such calls leave the printer disabled, and I need to confirm that holds on this page. In BeginPrintingButtonClick I pass Destination->ReportDestination() instead of the two-way ternary, so PDF reaches RunTo as a PDF destination. The disk-file forms are probably handled before this run path, and that still needs a look.

After the run I add status_->showRunEnd(LastRun) after the existing "  Done." text. The other windows pass *LastRun, so the type of LastRun on this page needs checking to be sure the call matches what showRunEnd expects. The includes also move from members/widgets and printing/run to the shared widgets folder, in line with the other files.

Tests should cover four things. Choosing PDF on a printed form yields a PDF destination rather than Preview. Switching to a non-printed form disables Printer, Screen and PDF, enables Disk file and checks it. Without an installed printer, the Printer button stays disabled even after OutputFormComboChange re-enables it, and the selection lands on Screen. A child named "rbDiskFile" with text "Disk file" still exists. A run that is aborted should leave a status showing that end, not only "Done."